Two places that put a message into the user's queue each build the queue request field by field, and they have drifted apart. The run-from-command-line path stores the sender as an envelope address, while the other path stores the message's sender as is. Both should record the same request (sender, Message-ID, recipients, settings file, account, DSN options, attempts, last error) the same way, so queued entries do not depend on which path queued them.

In QueueRunMessage I fill a QueueRequest by hand: settings file, account via value_or(""), the sender passed through EnvelopeAddress, Message-ID, EnvelopeRecipients(message), DSN notify and return, attempts and why. The Queue function elsewhere repeats almost the same block, but assigns message.sender directly. That is the drift, and it is what will keep happening while the assignment is copied. I'll add one builder, RequestFor, next to the enqueue code and declared with QueueRequest. It takes the message, a recipients vector by value, the settings file, the three optional strings and the attempt data. Each caller passes its own recipients: this one computes them from the message, and the other moves in a list it already has. The builder calls EnvelopeAddress, so the mailbox include moves to the enqueue source and this file drops it.

Unset account or DSN options must still become empty strings. A test should queue through both paths with a sender that carries a display name, then check that the stored sender is the bare envelope address. It should also check that the recipients, attempts and lastError come through unchanged.